When the USB adapter is unplugged while connected, the serial port's descriptor is hung up and every read returns end-of-file at once. The blocking read then keeps retrying until its time-out, and the reading thread spins a CPU core until the application disconnects. Callers also cannot tell an idle line from a vanished device, because both give back a short or empty read. A vanished device should be detected quickly and reported as a failure distinct from a time-out, so that the transport can back off or reopen the adapter when it returns. Callers that retry opening should be able to do so without flooding standard error.

Today `SerialPort::read` returns an empty vector when the port is closed, for `n` of 0, or when `sp_blocking_read` reports an error. Otherwise it returns whatever arrived within `read_timeout_ms`. A hung-up line looks exactly like an idle one: a short or empty buffer. On an unplugged USB serial device, or a pseudo-terminal whose other end closed, every underlying read hits end-of-file at once. libserialport's blocking read keeps retrying until the time-out, so the polling thread burns a core for the whole 800 ms, and then does it again on every pass.

I want read to record how it ended, so the class gets a status with three values: complete, timed out, and failed. `read` sets it on every path. A closed port or an error from `sp_blocking_read` is FAILED, `n` of 0 is COMPLETE, a full buffer is COMPLETE, and a short buffer is TIMED_OUT. The status resets to COMPLETE on open. The transport can then see a failed read, pause or reconnect, and stop treating the line as merely quiet.

To detect the hang-up, I take the descriptor with `sp_get_port_handle` and poll it with a zero timeout, checking revents for POLLHUP, POLLERR or POLLNVAL. If I cannot get a valid handle, the line counts as hung up. If `poll` itself fails, for example with EINTR, I return false and let the real read decide, so a stray signal does not produce a false failure. I run the check only when the previous read was not complete. While data flows, reads come back full and cost no extra system call. The price is that a device which vanishes in the middle of streaming costs one read's time-out before it is noticed. The next read after that short read sees the hang-up and returns at once as FAILED.

I considered changing the read loop to non-blocking reads, or asking libserialport for event waits. But polling the descriptor is small, stays inside this file and keeps the blocking semantics callers rely on. `<poll.h>` makes this POSIX-only. That is probably acceptable for this build, but it needs checking against any Windows target.

For reconnection the transport retries opening a missing port repeatedly, and the existing `open` prints a line to standard error on each failure. So I move the body into a private `open_port` that returns an outcome: opened, not found, or not opened. `open` prints the same two messages as before, and `open_quietly` prints nothing. The header gains the status enum, `last_read_status`, `open_quietly` and the private member, and its documentation must describe the new behaviour. The transport's polling worker uses the status to set a line-failed flag, then backs off or reconnects.

Tests should pin these behaviours down:
- A closed port gives FAILED.
- `read(0)` gives COMPLETE.
- A full read gives COMPLETE, and an idle pseudo-terminal times out as TIMED_OUT.
- After the pty master closes, a read following a short read returns empty almost immediately with FAILED, instead of taking 800 ms.
- Reopening resets the status to COMPLETE.
- `open_quietly` on a missing name returns false without writing to standard error.